The payload tests carry more weight than they need. The check on the example source's opening comment lines uses a longer loop than necessary for text whose lines end in CRLF. There is also a test that pins the exact colours the payload generator paints into its placeholder setup picture. That test only runs when the placeholder files are present, and it tests the generator's artwork rather than anything the installer relies on. I want the payload tests trimmed to what matters. The setup picture should still be checked as an 8-bit palette bitmap of the right size and dimensions, and the heading check should keep its meaning.

Today ExampleHasCrLfLinesAndReleaseHeading walks the lines starting with ';'. For each one it looks up the next "\r\n" and stops if none is found. It then checks that this heading names 13.09.2007 and 1.07. The same test already requires the text to end in "\r\n". Because of that, any search that starts on a ';' still has at least the final CRLF ahead of it, so the npos branch only matters if the text lacks that ending. That case is already reported just above. I want the loop on one line that advances to just past each line's CRLF while the line starts with ';'. I also want the comment to state plainly that the heading is the comment lines up to the first line that is not one.

GeneratedSetupPictureColours is the other piece. It skips itself unless the library payload contains "PLATZHALTER", which means it only runs against generated placeholder payloads. It then reads palette entries through hand-computed offsets: 1078 for the pixel data, a row stride of 112, bottom-up rows, and 54 for the palette. It checks corner, interior and white pixels against the gradient the generator promises. None of that is installer behaviour. It also duplicates knowledge that belongs with the generator. SetupPictureIsAPaletteBitmap stays as it is and still checks what the installer needs: a 34678-byte file, the header plus a 1024-byte palette as the pixel offset, 110 by 300 pixels, and 8 bits per pixel. So I drop the colour test rather than loosen its pixel checks.

This fits the wider tidy-up of the test suite. The version-assessment tests fold the repair, timestamp-update and plain-update cases into one table-driven test. The installer scenario's file list is built in a loop. Unused helpers such as the extraction log replay are gone. No production code changes here. Afterwards the payload tests should still pass against both placeholder and real release payloads, and nothing should be skipped any more.